The Generate Firmware window tells the user what happened only through message boxes, and these vanish. After "Update Device" the user cannot see what the build wrote: the bin folder, how many rows went into each bank, and any warnings. When the master firmware is missing, the error names the file but not the folder that was searched. After a run nothing stays on screen about the new firmware, its banks, or whether the flasher started. The window needs a status line in its upper area that keeps this information visible.

At present `GenerateFirmwareLogic::Show` resets the composer's controls and then checks for the master file. When the file is missing it calls `showError(MasterMissingText(...))`, and that text names only the file. The main logic's `UpdateDevice` calls `c2c::UpdateDevice` and then opens Generate Firmware with no arguments, so whatever the build produced is thrown away before the dialog appears. Now that the build returns a `DeviceBuild` (bin folder, row counts per bank, warnings) and `ShowGenerateFirmware` passes it along, the dialog logic can hold on to it.

I plan to add a public `status` string that the view draws. It is assembled from three parts. The first is a build line from `BuildText`. The second is a master line from a new `MasterMissingStatus`, which also names the folder. The third is the run's clauses, joined with "; " into one sentence. The parts are separated by "\n". `TellBuild` only stores the build as pending. `Show` consumes it, because only the build that came right before this showing should be reported. A later reopening of the dialog without a new build must show no build line. `Show` also clears the master line and the run clauses. Choosing a master through `OpenFirmware` clears the master line, since the missing-master complaint no longer applies. For the run, I plan to wrap the messages in a pass-through that remembers the last one shown, because that message explains why a run stopped. The flasher start moves into a helper so it can add its clause to the run.

Tests should check several things. A second showing with no new build has an empty build line. A missing master gives exactly "No master firmware: NAME was looked for in FOLDER". Picking a master removes that line. Empty parts leave no blank lines behind.